The on-screen benchmarks only time how long it takes until the screen stops changing. For a list that is now filled in stages, that number says nothing about how soon the user first sees rows. We need a way to time an action up to the end of the list's first paint that actually shows the wanted rows, such as the book list's first rows or an issue register's year. Alongside the wall time, it should report the process's processor time over the same span, so a wait can be told apart from work.

The benchmark helpers in this header have `settle`, which runs the event loop until the window's appearance has been unchanged for a quiet spell and returns the time of the last change. That suits "until the screen stops changing" but not "until the first useful rows are on screen". The lists are probably being filled in stages now, with first rows and then the whole range, as the new register test on few cores expects. So `settle` would time the whole load, and the user-visible gain would disappear. I need a watcher that stops the clock at a specific paint.

I'll write a small QObject, `FirstPaint`, that takes the caller's started timer. Its `watch` takes the widget and a predicate that says whether the wanted content is there. As an event filter it ignores everything until a Paint event arrives with the predicate true. It then removes itself and sends the paint event on itself, so the widget really paints. Only after that does it record the elapsed nanoseconds, which makes the time the end of the paint. It returns true so the event is not painted twice. The predicate has to be checked at paint time, not when the model resets, because what matters is what is drawn. Checking the paint also covers the case where the paint happens while the action itself is still running, for example inside the OK click, before `wait` is called. For that reason, `wait` just spins `processEvents` with a short sleep until the time is set. CPU time comes from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, taken at construction and at the paint, so it covers all threads. That needs `<ctime>`, and `<functional>` is needed for the predicate.

The benchmarks that use this must settle afterwards before reading the row count. Older benchmarks that assume a whole list right after show need a settle added first. The register test should pin down that the first rows are a prefix of the full result and that the count matches the whole range.